The common dialogs in QtDialogs still hard-code their Russian captions as plain UTF-8 strings. These are the message box buttons "&Да", "&Нет" and "Отмена", the file dialog's "Только чтение" check box, and the input box's Cancel button. Because of that, they stay in Russian when the rest of the interface is switched to another language. They also never show up in the translation catalogue. The other forms and dialogs are being moved onto Qt translation, and these shared dialogs should follow, so that every caption a user sees can be translated.

Right now QtDialogs::MessageBox builds its buttons through a small lambda, add, which takes a const char* label and wraps it with QString::fromUtf8. The YesNoCancel, YesNo/YesNoDefaultNo and OkCancel cases pass Russian literals straight in. RunFileDialog makes its read-only check box the same way, and InputBox sets its cancel text with QString::fromUtf8("Отмена"). Nothing here goes through Qt's translator, so lupdate never collects these strings and nothing can swap them at runtime.

QtDialogs is not a QObject, so the class-scoped tr() and QT_TR_NOOP that the dialog classes elsewhere use do not apply here. I'll use QCoreApplication::translate with an explicit context. "bm::QtDialogs" is probably the natural choice because it matches the class's qualified name. The companion file with the font and printer dialogs can share that context for its "Свойства принтера" title, so one catalogue section covers all of QtDialogs. The add lambda should call translate on its label. Each call site then marks its literal with QT_TRANSLATE_NOOP in the same context, which lets lupdate pick it up while the lambda does the lookup. That keeps the lambda's shape and its const char* parameter as they are. The one-off strings, the check box text and the cancel button text, can call translate directly. I also need to include QCoreApplication.

There is a side effect to weigh. The "OK" button in OkCancel also goes through add, so it now passes through translate too. It isn't marked for extraction, though, so with no entry it comes back unchanged, which is fine. InputBox's OK stays a QStringLiteral. I'm deliberately leaving "OK" untranslated to match how the other forms treat it.

Another option is the TrText/SetTrTitle helpers the form classes now use, which seem to re-apply text when the language changes. They need a widget that can be re-translated later. These dialogs are modal and short-lived, created and executed in one call, so translating once at construction is enough and no language-change hook is needed. The text should come out in whatever language is active when the box opens.

Edge cases. The mnemonic ampersands in "&Да" and "&Нет" are part of the source text, so translators have to keep an accelerator in their versions. The same "Отмена" string turns up in several places under one context, and lupdate should merge those into a single entry. translate treats its source as UTF-8, which matches the old fromUtf8 behaviour, so the untranslated Russian fallback looks exactly as before. The hidden closeBox in the YesNo cases and its escape-button role stay unchanged, and so does the mapping from buttons to MessageResult.

For tests, the key thing to pin down is that with no translator installed every caption is still the same Russian text as before. Existing tests that find buttons by text should keep passing. It's also worth installing a test translator for the "bm::QtDialogs" context and checking that the MessageBox buttons, the readOnlyCheckBox and the InputBox cancel text pick up the translation. The YesNo case should still answer Cancel on Escape. I should also check that the project's translation source files get regenerated so these entries actually appear.